The JSON lines that `--status` prints can carry raw DEL, C1 controls and bidirectional controls, for example from a host name. nlohmann's dump leaves these unescaped, so a terminal showing the line may act on them or reorder the text. They should come out as \uXXXX escapes, and ordinary non-ASCII text such as é or a no-break space should stay as it is.

StatusJsonLine builds the line with nlohmann's dump and the replace error handler. Dump escapes only what JSON requires, which is the characters below 0x20 plus quote and backslash. DEL, U+0080 to U+009F and the bidi controls such as U+202E, U+2066 and U+061C pass through raw. I'll write a small post-pass in this file that walks the dumped text by UTF-8 sequence. It uses the Utf8SequenceLength, Utf8CodePoint and IsBidiControl helpers already here, and rewrites exactly those code points as lowercase \u%04x. Every other sequence is copied byte for byte. I do this after the dump instead of escaping field by field, because the input is already valid JSON and controls can only occur inside strings, so escaping them keeps the JSON valid. When a sequence length comes back as 0, I copy one byte and move on so the loop always advances.

The header needs a declaration and a comment, and StatusJsonLine wraps its dump in the new call. A test should pin down that DEL, U+0085, U+009F, U+202E, U+2066 and U+061C get escaped. It should also check that U+00A0, ZWJ and é stay raw.